When the program runs on a German desktop, its own tables come up in German, but the texts Qt itself supplies stay English. The clearest case is the shortcut beside the Settings entry in the menu, which reads "Ctrl+," instead of "Strg+,". The same goes for Qt's standard button labels. The program should load Qt's own catalogue for the language its tables use, so the whole interface speaks one language. When the program shuts down, Qt's texts should go back to their untranslated form rather than stay installed.

Today KestrionApp picks the language of its own tables from the bundle, but nothing installs a translator for Qt's own strings. So QKeySequence's NativeText names its keys in English, and the "Einstellungen…" action sits beside "Ctrl+,". The cause is plain: Qt's catalogue is a separate file that someone has to load. I give KestrionApp an owning `std::unique_ptr` to a `LanguageKit::LKQtTranslations` and build it in the initialiser list from `LKBundle::bundle().language()`. Constructing it there means it exists before any window or action is created, and its lifetime is tied to the app, so resetting the app removes Qt's catalogue. I prefer that to installing a translator once in main. Main would leave it installed for the rest of the process, and tests that create and destroy apps would leak German into one another.

The test needs the tables in German before the app is built. I therefore add a `GermanProgram` fixture that sets up a `LanguageKitTest::TableGuard` for "de-DE" before `Program::SetUp` and resets it after `Program::TearDown`. It is held in a `std::optional` so that I control that order. Qt's German catalogue is a system package, qtbase_de.qm from qt6-translations-l10n, which may be missing. In that case the test skips and names the folder it looked in, rather than failing.

The test should pin three things. The settings action's text is "Einstellungen…". Its shortcut renders as "Strg+,". After `app.reset()`, Ctrl+Comma renders as "Ctrl+," again, which proves the translator leaves with the program. Separately, the German table's headline moves to the informal "Gefällt dir %1?", and that expectation changes to match.